The chart engine sources don't match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and case labels in switch statements sit flush with the switch keyword instead of one level deeper. The goal is to bring this file, and its neighbours, in line with the formatter style so later diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, TChartSeries::SeriesHost is written as a one-liner that returns SeriesHostOf(FParentChart). The switch in LegendString puts its case labels, from ltsPlain through ltsXAndPercent, at the same indentation as the switch. The formatter settings probably want braces on their own line even for short functions, and case labels indented one step inside the switch. So the fix is to reformat: expand the one-liner into a braced body and shift the cases in by one level. No logic, ordering or return values change, and the fallback return of label after the switch stays as it is.

I could reflow only this file by hand, but the same pattern appears elsewhere: the mark-text switch, the NotifyValue switch, inline helpers in the host header, the axis constructors and accessors. Running the formatter across the set keeps everything consistent, and it will also rewrap long lines and may reorder includes. There's nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.